The status report labels a recorded deferral "deferred while the program ran". That is misleading, because a deferral can also come from quiet hours. The line should say only that the run was deferred, give its UTC time, and note that the day stays open.

Right now status_report prints "deferred while the program ran" with utc_timestamp(*state.deferred_at) whenever state.deferred_at is set. That label names a single cause, but a deferral can also come from quiet hours. The useful fact for whoever reads the report is what a deferral means: the day's attempt is left open, not closed. I could record the cause in the state and print it. That would mean a new state field and file-format handling, and it isn't needed. So I'll keep one neutral "deferred" label, append ", the day stays open", and leave a short comment that either cause leaves the day open. The line is still skipped when deferred_at is empty.

The existing status test doesn't set deferred_at, so this line never shows up in its expected output. I'll set deferred_at to 60 seconds before the fixed clock, 1796581133. The test should then pin the exact text "deferred: 2026-12-06T18:17:53Z, the day stays open". It should also pin the line's position: after "working key revoked" and before the "program owed to" lines, matching the order of the add calls.